The end-to-end test for the Scan menu's schedule command is hard to read and maintain. Its header calls the command "Acquisition Frequency", but the menu says "Data Acquisition Frequency". Each case is a long flat run of bare control IDs and numbers, and the "table" window case repeats the analog row's values by hand. The expected schedule is pieced together from three loose fields in two separate places. The file also uses `std::ostream` without including its header. The cases should read as a layout, a dialog, what is typed and the schedule that results, with the header naming the command correctly. The tests' behaviour must not change.

Today each entry in `kCases` is an eleven-field aggregate: a name, the recipe of menu commands, the dialog ID, three control IDs (`modeButton`, `unitsButton`, `periodEdit`), the typed and refused periods, and then `mode`, `seconds`, `units` for the schedule after OK. Most rows differ only in a few places. Nothing in the row shows which integers are controls and which are the result. The "table" row in `kWindowCases` copies the analog row's controls and expected schedule in full. If the Scan Schedule Setup dialog's IDs ever change, they have to be fixed in three rows.

The expected result is rebuilt from the three loose fields in two places. `EscapeChangesNothingAndOkAppliesAndCloses` builds `Schedule wanted{c.mode, c.seconds, c.units}`, and `ApplyWritesTheScheduleAndTheWindowStays` builds one inline inside `EXPECT_EQ`. The file already has a `Schedule` struct with an `operator<<` and the comparisons the assertions use. The natural step is for a case to carry a `Schedule` directly, so both tests compare against the field as it stands.

I'll split the row into two small value groups. The first holds the three controls the user works: mode radio, units radio and period edit. The second is the resulting `Schedule`. Each group gets a named constant for each dialog or outcome that recurs: the Scan Schedule Setup dialog, the period-only dialog with minutes, and the Leak Test Schedule dialog, plus the two outcomes, triggered every 137 s or every 7 min (420 s, units 1). Each row then fits on one line and says what differs. I considered keeping the flat fields and only adding comments, but that leaves the duplication and the two-step reconstruction in place. Putting the schedule in the case means `Schedule` has to be declared before `Case`, so `Case` and its `PrintTo` move below `Schedule` and its `operator<<`.

The constants should be `constexpr`. That works only if `Schedule` is a literal aggregate; its fields are probably plain `int`/`float`/`int`, but I'll confirm it compiles as such. The pvst case has no mode radio and keeps 0 in that slot. `Choose` must still skip the click when the mode control is 0, so it reads the controls group and tests its `mode` member. The retry path in the escape test that resets the period after a refused value must switch to the control group's `period`.

Other points follow from this. The file uses `std::ostream` in both `PrintTo` and `operator<<` but relies on a transitive include, so I'll include `<ostream>` explicitly. The header comment should name the menu item as the program does, "Scan > Data Acquisition Frequency", and I'll rewrap it. The I/O board test's comments are being reworded in the same spirit, but this file only needs its own text fixed.

The behaviour of both parameterised tests must stay exactly the same. The same layouts open the same dialogs, the same clicks and text happen in the same order, refused periods (1000, 601, 501) keep the dialog open, and OK or Apply lands on the same schedule. `PrintTo` still prints the case name, so the generated test names stay as they are. The `ASSERT_NE(before, wanted)` guard still makes sure each case really changes the schedule. A full run of both suites, with every parameter passing as before, is what confirms the restructuring.